Two things go wrong when an RTF document is read and saved again. A list whose bullet comes from a symbol font loses that font on save, so other programs draw the label in some other font. A picture that the file offers only to readers without shape support (inside \nonshppict, with no shape picture before it) should be shown and written back as it was read. The usual alternative that repeats a shape's picture must still not appear twice. What other programs show of a document should survive a round trip.

Today the reader turns a symbol-font bullet into the ordinary bullet character and drops the font. The round-trip test for the mixed-list case says so directly: it expects the list format of the "• dot" paragraph to have no ListLevelFont. That suits our own display. But the saved file then names no Symbol font for the label, and LibreOffice draws it in a fallback font, so the saved file no longer looks like the original. I want both: the character still shows as the bullet for us, and the level keeps "Symbol" as its font, with the charset it was read with, so the writer can put the label back in that font's own encoding.

Keeping the charset matters. The Font struct gets a charset that can be "not named" plus a code page to write with. ListLevelDefinition gets the font's charset, and a FromSymbolFont helper maps symbol-font text to how it shows. The writer then has to emit the font table entry as \fcharset2 Symbol. It also has to write the level text as the single byte \'b7 after the length byte \'01, followed after \levelnumbers by an \f reference to that font. The test should pin down all three: the family name on the list format, the \fcharset2 entry, and the exact \leveltext bytes followed by \f.

For pictures, the reader probably skips every \nonshppict group because it normally repeats a preceding \shppict. When no shape picture came before, that skip loses the only picture. I'll mark groups that open a shape picture or an alternative without one before it, and check the open groups for a shape picture. A lone alternative becomes a real image, and its bytes are kept so the writer emits the group exactly as read. I could instead turn it into a plain \pict on save, but keeping it as read is closer to what other readers expect. The new Group flags also have to make the group not Fresh and be cleared when an inner group opens.

The new test combines three cases. The first is a lone \nonshppict picture, which must become a named image at position 1 and be written back starting with "a{\nonshppict{\pict\pngblip\picwgoal120". The second is a \shppict picture. The third is an empty \nonshppict after it, which must not add a third object. The plain text must be a, object, b, object, c, and "nonshppict" must occur exactly once in the output.